The schedule's shared state still keeps several of its codes as bare numbers. The pending calculation is a double, so one of its values has to be 5.1. The undo state is set with literals such as 2. Flags like IntChanged are compared with 0 and 1. This makes the code hard to read and easy to get wrong. The state should hold and compare named values, with numbers kept only in data files and kv.cfg. A number read from a file that is not a valid whole code must be refused by the load checks, not quietly turned into some code.

Today the code-table header says that the shared state, the data files and kv.cfg all keep the numbers, and that only code outside them uses names. The pending calculation lives in a namespace of double constants: kNew, kNone and so on up to kCancelled, with kRateAndPayment at 5.1. It cannot be an enumeration because 5.1 is not whole. Callers compare sc.FillMode against those doubles. Recalculate sets sc.UndoCapability to a bare 2. The edit window compares UndoCapability with kNothingToUndo, and other checks compare IntChanged and ShowFootnotes with 0 or 1. Nothing in the types stops a stray number from reaching these fields.

FillMode is only held while the program runs and is never stored, so its values never need to survive a file. That means it can become a plain enumeration in the same order as before, and 5.1 stops being a value at all. The undo state gets its own small enumeration too. Wherever code asks whether a mode "recalculates the rows there are" or whether "an accepted edit waits", I give that question a named helper. Each helper tests a contiguous range of the enumeration: None through RateAndPayment, and OnePayment through RateAndPayment. Because of this, the order of the enumerators carries meaning and must not be reshuffled. I also need to find any existing range tests on FillMode that used the old doubles and route them through the helpers; there probably are some.

Codes that are stored still arrive as doubles from data files and kv.cfg, and they need a way in. I want a single conversion from a stored number to a code type. A value is accepted only if it is whole and inside the range of int. Anything else becomes int's minimum, which no code table defines, so the existing post-load validation refuses it like any other unknown code. I prefer this to clamping or rounding, which would invent a valid code out of garbage. NaN fails the first bounds test and lands on the sentinel. The whole-number test casts to long long, and that cast only happens after the range test passes, so it cannot overflow. This needs limits included in the header.

Alongside the header, many other places need updating: ApplyPendingChange, GiveBackEdit, the edit window's reject and UpdateWhenPending calls, the undo check, and the tests. The flags IntChanged, ShowFootnotes and ModifyLastPmt become booleans, and the interest-line and annual-rate strings get names that say what they hold. Whether UndoCapability is ever written to a file still needs a look. Its enumerators do not carry the old numbers, so a stored 2 would no longer mean edits to undo.

Tests should check the conversion on a whole in-range value, a fractional value, NaN, and values just beyond int's range. The last three should all be rejected by the load checks. The existing edit tests should assert FillMode by enumerator and check the booleans with truth tests.